The data file is opened with whatever path was given, which may be relative. If the working folder changes while recording, the later step that cuts the file back resolves that path somewhere else and misses it. The file must always be found again, whatever the current folder is.

Right now TextFileWriter::open stores the path it receives in path_ exactly as given and opens that. The first attempt uses "ab" or "wb" depending on the mode, and if an append attempt fails it tries "wb". Something later uses path_ to cut the file back, probably to drop a half-written line after a failure. If path_ is relative and the working folder has changed since open, that later step points at a different file. I will make the path absolute once, at open time, with std::filesystem::absolute, and use that form for both fopen calls. A change of folder between open and close then no longer matters.

I use the overload that takes an error_code, so a failure does not throw. If it returns an empty path, I fall back to the path as given. The error message still quotes the path the caller passed, which is what the user knows it by. The file may need an explicit include for filesystem, which I still have to check. A test should change the working folder after opening a relative path, force the cut-back, and check that the right file was trimmed.